When the tool picks rate, channel, levels and baseline for itself, the user is not told what it picked, so a run cannot be repeated or tuned by hand. When a recording shows signs that the automatic mode would handle it better, nothing points the user there. Both messages are wanted in the tool's usual diagnostic style.

The diagnostics file builds one-line messages that start with Prefix(path), such as NoActiveBlock, which suggests --active=30% --switch=25% for a quiet recording. The new --auto path in the main program chooses the channel, the active and switch levels and the baseline window from the recording. It needs a line that states those choices as the options that would reproduce them: --keep-rate with the rate in Hz, --channel, --active, --switch and --baseline. I am taking the channel as an already formatted name so the diagnostics file does not depend on regen's Channel type. The second message is a hint. It takes a list of signs and joins them with commas, with no leading comma before the first one, and then tells the user to try --auto.

The header needs `<vector>` and a comment for each declaration. A test should pin the exact text of AutoChoice. It should also check AutoHint's joining for one sign and for several signs. An empty list probably leaves the prefix followed directly by "; try --auto", so the caller likely avoids calling it with no signs. That behaviour still needs a look.